The library file tests still reach into the global song map and the table widget. They take writable references to songs, name fields by strings such as "title", and read rows, sorting state and BPM tooltips straight off widget items. The library now lives in a song store that a table model shows, so these tests no longer describe how the app works. The tests should be rewritten to edit and read songs through the store and to check what is shown through the model. The file format promises they pin down must stay the same.

Today the helper addSong takes a `DBelement &` from `tableMap[libraryKey(id)]`, fills in persistent ID, title and BPM, and returns that reference. Tests then mutate it directly: artist, location, `deviceBPM`, the iTunes and iPhone flags, `setBpmAlternative`. After a load they read fields back with string names like `text("location")`. They count rows with `tableWidget->rowCount()`, treat `isSortingEnabled()` as the sign of a batched read in progress, and get the BPM tooltip from `field("bpm").toolTip()`. One broken-file test also builds a row with `setupRow(window->tableWidget, -1)`.

None of that fits the store. The songs belong to `SongStore::library()`, and the model is fed by its announcements. The record test listens for `songsShown` and `songsChanged`, so any edit has to go through the store so that it can announce the change. A reference held across calls would skip that. addSong therefore becomes void and does its work inside an `editSong(id, …)` callback. Every later mutation is written the same way, including the loop in the alternative test. That loop used to iterate over pointers returned by addSong and now iterates over ids. Reads go through `librarySong(id)` as const references. Fields are named with `SongField` values, which matches the reader and writer now walking `storedFields` as an enum array. These helpers come in through the new `librarysongs.h` include, which the iTunes import test shares.

What the user sees moves to the model. Row counts come from `libraryModel->rowCount()`. The title of the first row comes from `cellText(libraryModel, 0, ColumnTitle)`. The tooltip is read as `Qt::ToolTipRole` data at `ColumnBpm`. In the alternative round trip I look up the row with `rowOf(libraryKey("1"))`, because there are two songs and their order in the model is not something I want to assume. In the data-driven old-format test only song "1" is loaded, so index 0 is fine. Sorting being switched off during a batched read becomes `inBulkChange()`, which I expect to be true while `loadingFile` is set and false after `loadFileDone`. The broken-file test seeds a song and then calls `SongStore::library().setupRow("1")` so that the model holds a row before the failed load. It then checks that the store and the model are both empty. `size() == 0` sits in extra parentheses inside QVERIFY.

There are edge cases to check. The malformed-file test relies on a song without an ID living under an empty key. It used to reach it with `tableMap[std::string()]` and now uses `librarySong(QString())`. I still need to confirm that `libraryKey` of an empty string gives the empty key and that `librarySong` finds it. More generally, `operator[]` silently inserted missing songs, and I should look at what `librarySong` and `editSong` do for an unknown id. `editSong` on a new id must create the song, or addSong breaks. `librarySong` should not quietly create an empty record, or a count check could pass for the wrong reason.

`deviceBPM` is still set in the edit callback and must still come back as 0, since it is not stored. The bytes written must not change. The exact expected documents in the deterministic-order and alternative tests stay as they are, and that is the real guard that moving to enum-driven `saveDom` kept the attribute order. That includes `location` after `iPhone` and `bpmAlternative` appearing only when it is non-zero.

So the tests should pin down several things. A round trip keeps every stored field and drops device-only data. Older files without location or alternative still read. The alternative shows up as a tooltip through the model. A batched read of 45 songs shows 20 inside `loadFile` and is in a bulk change until it finishes. A broken file leaves the store and the model empty.